Some function bodies in the threading source sit on one line next to their signature, such as the CThread destructor and Sleep, while the rest of the code uses multi-line bodies. Bring these in line with the project's formatting so a formatter pass leaves the file unchanged and later diffs stay small.

Right now CThread::~CThread() { StopAndJoin(); } and CThread::Sleep(UInt32 u32Ms) { usleep(u32Ms * 1000); } are written as one-liners. Functions like Start and SetName use bodies broken over several lines. The same mix turns up in other files, for example the CCond destructor and CommandProtocolClockMs. The cause is that the formatter configuration probably no longer lets short functions stay on one line, so running the formatter rewrites these spots. I expand each body onto its own lines and leave the statements exactly as they are. That means the destructor still calls StopAndJoin, and Sleep still passes u32Ms * 1000 to usleep.

I don't hand-pick a different style, because the code around these functions already shows the expected form. The sibling files also get comment realignment and wrapping fixes, which suggests a tree-wide formatter run rather than selective edits. Behaviour does not change, so no new test is needed. The existing build and tests should pass as before, and a formatting check in CI should report the file as clean.